The sources are formatted inconsistently. Many lines run well past a 100-column width. Small enums are split one enumerator per line. A nested ternary is broken across lines in a way that hides its shape. A table of edge-case integers has ragged rows that are hard to scan. I want the project, including this printf-comparison test, to read in one consistent style that fits within 100 columns, so that reviews and diffs stay readable. Nothing may change in behaviour: the same generated cases, the same values and the same comparisons.

This test builds CASE_COUNT random format cases. compose_both runs each one through format_to_buffer and through host_snprintf with the matching C format, then checks that the results agree. The logic is fine. The trouble is purely layout. The call to host_snprintf and several of the `agrees = agrees && !(...)` lines in the integer branch are far wider than the rest of the file. The enum with CASE_COUNT, MOST_DIRECTIVES and OUTPUT_CAPACITY is stretched over three lines, and the `size` ternary that picks "h", "l" or "" over two. The same pattern shows up in other files: long setenv and snprintf calls, one-line helpers like is_separator spread over four lines, and a terminal_state enum split per value. So the fix is probably a shared formatter setting plus a reformat, not hand edits to this file alone.

The rules I'm aiming for are a 100-column limit, short enums and trivial function bodies kept on one line, and long expressions broken after an operator or the `=`. Continuation lines should be aligned under the opening parenthesis or indented one level. I could instead wrap only the worst offenders by hand. That would drift again on the next edit, and it would leave the enum and ternary style unsettled. Running one formatter over everything keeps the result repeatable.

The `edges` array in pick_32_bit_value needs care. It should stay seven values per row and become aligned columns. The order and content of the values must not change at all, because pick indexes into the array and a reordering would quietly change which cases the fixed-seed generator produces. The nested ternary for `size` should become a single line, since it fits and reads more plainly that way. Wherever a wrap would land badly, a small local variable is acceptable if it keeps meaning intact. One test elsewhere will do this with the host paths it chowns. Only string literals and comments that already run long may be wrapped or trimmed around, never edited in content.

Other files need the same pass. Any of them that breaks awkwardly under the limit probably deserves a second look, not blind acceptance of what the formatter emits.

For verification, the build should produce the same behaviour, and the whole test suite should pass unchanged. This comparison test in particular should generate and check exactly the same cases as before. Running the formatter a second time should change nothing, which shows that the settings and the sources agree.